The CliSignals test AReaderOfTheOutputThatGoesAwayIsAFailedWrite is flaky on slow or heavily loaded machines. It gives the program only a few seconds to open the output FIFO and then to exit. The test should pass reliably under load and still check the same things: the exit code, the error text and that no temporary files are left.

Right now the test polls /proc for the child until it has out.kml open, with a deadline of three seconds. Once the reader is closed, it waits at most 5000 ms for exit status 2. Before the program opens the pipe it reads the photos, and on a loaded machine that step alone can take longer than three seconds. Then opened stays false, EXPECT_TRUE(opened) fails, and the wait that follows fails too. The program is not wrong here; the deadline is just too tight.

I'll raise the opening deadline to 30 seconds and the exit wait to 20000 ms. The polling loop exits as soon as the pipe is open, and WaitAtMost probably returns as soon as the child exits, so on a healthy machine the test costs no extra time. The larger values only matter when it would otherwise fail by mistake. I'll add a comment explaining why the bound is so generous. The assertions on err.txt and on leftover .tmp and .xmp files stay the same.